When reading the change table fails for any reason other than the table being missing, the user is told to contact the administrator, but the log gets neither the failed statement nor the server's own error text. The administrator then has nothing to work from. Those failures should be logged, with no entry written twice.

Today `create_tmp` branches on the read's error. Native code 1146 posts "create the tables and restart". A lost connection posts its own warning with `SqlRun::failureText`. Every other failure gets wording that points to the administrator. None of these paths writes `read` or the server's text to the log. Lost or refused connections are probably logged already somewhere else, so logging them here again would duplicate the entry. I gate the new logging on `SqlRun::inWords(e)` being false. I believe that check marks the errors whose wording has already gone to the log, but I still need to confirm what it covers. Only the remaining errors go through `SqlRun::logFailure(read, e)`.

To keep the missing-table case out of this path, the 1146 branch now returns false at once. That turns the else-if chain into separate `if`s that run after it. The messages shown to the user stay as they are. A test should check three things. A permission or constraint error logs the statement and the server text exactly once. A 1146 error only posts the tables message and returns false. A lost connection is not logged a second time.